The app tests set up "another copy is running" and "a run was killed" by hand, and each test repeats the same file-creation steps inline. The killed-run test only opens the tracker file and does not make its folder, unlike the second-copy tests. Each scenario should read as one named step and leave the tracker the same way, so the tests stay short and consistent.

Today the two second-copy tests each make the tracker's folder with QDir().mkpath on the parent of trackerFile(), open the file for writing to create it, and set otherProcesses to contain "Hourmark". The killed-run test only opens trackerFile() for writing and skips the mkpath. It probably works only because the leave() call before it already creates the folder, but that is a hidden dependency. The duplication hides what each test means: "a running copy's tracker exists" versus "that copy is also a live process".

I'll put two helpers on the fixture next to dataFile(). One is a static leaveTracker() that makes the folder and the empty file, which is what both a running copy and a killed run leave behind. The other is anotherCopyRuns(), which calls leaveTracker() and sets otherProcesses. It can't be static because it touches a member. One helper with a flag would blur the two scenarios, so I'm keeping them separate. The fixture file needs the QFile and QFileInfo includes. The tests' assertions stay as they are. What they pin down is that an existing tracker with no other Hourmark process is reported once as an improper quit, and that with the process present the user's answer decides the launch.